ORB_GetHwModule silently returns -22 when called with a null id or a null module pointer. Every other refusal logs a warning, so this one is hard to diagnose from logs. It should log a warning that says which argument was null, and tests should check that warning.

Right now ORB_GetHwModule checks `id == nullptr || module == nullptr` and returns kFail at once. The later checks, such as an empty id or an id containing '/', go through HW_LOG(2, ...) first. A caller who passes a null argument therefore gets -22 and no trace. I want to add an HW_LOG(2, ...) call inside that branch. It reports each argument as "set" or "(null)" and never prints the id string itself. I can't print the id, because it may be the null value. Naming both arguments covers the case where both are null, and it lets the reader tell the two single-null cases apart.

The test BadArgumentsAreRefusedBeforeLoading should turn into a small table of the two null cases. Each case captures stderr and expects -22. It also expects the exact WARN line through logPrefix and reEscape, and it checks that `m` stays nullptr. The existing check that the "good" plug-in is not loaded stays in place, so it still proves the refusal happens before any loading.